Changing framing or flow control while the port is open needs test coverage on a real pseudo-terminal. Settings that a pty can hold should reach the device immediately. Settings that cannot be honoured should be refused without changing what the port already has, and the user should get a status line saying why. These are 1.5 stop bits, and data bits or parity that a pty drops.

With XON/XOFF on, an XOFF from the device should hold outgoing data until an XON arrives. The two control bytes must never appear as received data. Without these checks, a line setting can look applied while the device still runs on the old one.

PortConnection now has chooseLineSettings. It calls setLineSettings and, on failure, adds a status line reading "Line settings not applied: " followed by the first line of the port's detail. CommPort notices are also routed to the status. The pty-backed tests never check that a change made on an open port reaches the tty, or that a refusal leaves things as they were. I want both pinned down against the real termios state rather than against the port's own idea of its settings.

The check reads the slave descriptor with tcgetattr and compares four flags: CSTOPB, CRTSCTS, IXON and IXOFF. A pty keeps these, but it drops data bits and parity, so those are tested elsewhere through the fake and a real UART. I run a sequence of rows against the same open port, so each row starts from the previous row's state. 8N2 with RTS/CTS, then 8N1 with XON/XOFF, should apply silently. 8N1.5 should be refused with text containing "no 1.5 stop bits". 7E2 should be refused with "framing", probably because QSerialPort reads the framing back and sees the pty lose it.

For the refused rows, the flags must still show the XON/XOFF state from the row before, and lineSettings() must equal what it was before the call. A final 8N1 with no flow control should clear everything. Every row also requires the port to stay open, and the status to be empty when nothing was refused. Rows are a small struct with a std::tuple of expected flags, so a mismatch shows all four at once through QCOMPARE.

The second test covers XON/XOFF in action. After choosing XonXoff, the pty sends 0x13. After a short wait, output("held") should still accept all 4 bytes, but nothing should arrive at the master for a while. Once 0x11 is sent, takeWritten should yield "held". The capture must stay at zero entries, so the control bytes are not reported as data; probably the tty line discipline consumes them.

The waits of 200 and 300 ms are a tradeoff. They are long enough that a leak of the held bytes would show up, without slowing the suite much. The test needs <tuple> and <termios.h> included.